The enum and callback alias declarations near the top of the serial port driver header are hard to read and maintain. The port number and baud rate enums cram many enumerators onto a couple of long lines. The receive-data, receive-packet and error event aliases run past the line width the rest of the file uses. Because of this, diffs that add or reorder a single enumerator touch unrelated values, and reviewers have to scroll sideways. I want these declarations laid out consistently with the project's formatting style, with no change to names, order, underlying types or behaviour.

Right now TPortNumber (pnCustom through pnCOM16) and TBaudRate (brCustom through br256000) each pack their enumerators onto two dense lines. The TReceiveDataEvent, TReceivePacketEvent and TErrorEvent aliases are each written as one long line holding the full std::function signature. That is probably the output of hand editing rather than the formatter. When someone later adds a port or a baud rate, the whole packed line changes, and blame and review get noisy.

I'll put one enumerator per line in the two long enums and keep the trailing comma. That way the next addition is a one-line change. I'll break the three event aliases after the equals sign so the std::function type sits on its own indented continuation line.

I'm leaving the short ones alone: TDataBits, TPacketMode and the TPollingTimerEvent alias stay on single lines. TDataBits and TPacketMode are short enough, though the TPollingTimerEvent alias, at about 105 characters, already runs past the limit. A wrapping tool applied to the limit would keep the short enums on one line but would wrap that alias, and forcing everything to one-per-line would be inconsistent with how such a tool treats short lists.

The main risk in a pure reformat is slipping in a semantic change. Reordering an enumerator would shift the implicit values, and since these are uint8_t-backed enum classes, any code that casts them to integers or indexes tables by them would break silently. So I need to keep every enumerator in its original order with no explicit initializers. I also need every parameter name and type in the aliases to match exactly.

No other code should need to change, although other files may get the same formatting pass. There is no behaviour to test beyond the build still compiling. A quick check is that the underlying values of a few enumerators, such as pnCOM16 and br256000, are unchanged. Those values sit at positions 16 and 15 respectively.